EraseRun::run and NormalRun::run each carry their own copy of the same error-trapping and closing-step logic. Any future fix to how a run ends has to be made twice and can drift between them. The two run types should share one definition of that ending behaviour.

Today EraseRun::run holds an ActiveRun and then runs its own try block. It calls start() and returns if that fails. It loops frame() while !mStop and mRemaining >= 1. A design::RuntimeError is caught, and its description() goes into mCtx.state.runError, with no message shown. Any other exception calls close() and is rethrown. Otherwise close() runs afterwards. NormalRun::run is the same except that it loops step() while mRemaining > 0. I want one shared helper that takes the state plus start, body and close callables. Each run then only passes its own lambdas, so the loop conditions stay exactly as they are in each file. I'm using lambdas rather than a base class because the two classes differ only in their loop, and a free function avoids making them share an inheritance tree.

The edge cases the helper has to keep are these. When start() returns false, the early return skips close(). A RuntimeError records runError and still closes. Other exceptions close and then propagate. Tests should pin all three paths for both runs, plus the normal end of the loop.